Building the record response summary string makes too many temporary strings. Every item of the line is copied, the format word is upper-cased into a new string, and each value is rendered into its own string before being appended. Long response lines and many records make this wasteful. The output must stay exactly the same: the group count, then a '#' per value, with ';' between groups.

Today `RecordResponseString` skips the command name with `ReadItems`, then walks five-item groups with `WalkGroups`. That copies every item into a `TItems` vector. For each group it upper-cases the whole format word just to test its first letter. For each of the four values, `RenderValue` returns a fresh string that is concatenated with a '#' literal. A value with a format starting with 'A' renders its first character's code. Any other value renders the number `IsStringNumeric` reads from it, or nothing when it is empty, blank or not a number. I want to walk the groups as views into the line with the new `WalkGroupViews` and append straight into `out`. I will skip the command name with `GetNextSubString`. I will decide "Ascii" once per group by testing the first character against 'A' or 'a', which probably matches the old `UpperCase(...).starts_with(u'A')`. The old check on `Trim` is replaced by `IsBlank`, which should be equivalent but still needs a look.

The views are good only until the callback returns, and they are consumed inside it, so that is fine. `IsStringNumeric` still takes a `std::u16string`, so a non-empty, non-Ascii value still needs one copy. An empty format word must count as not Ascii. Tests should pin down several cases: lower-case and upper-case 'A' formats, empty, blank and non-numeric values, the group count, and the dropped trailing ';'.